The metadata query source does not match the layout the rest of the tree is moving to. Some lines run past the column limit. Wrapped boolean expressions put the operator at the start of the continuation line, and a trivial destructor is spread over four lines. Lambdas and conditionals are also wrapped by hand in a way the formatter would redo. Please bring this file into line with the project's formatting style. Behaviour must not change. The point is that a formatter pass over the tree gives no noise in this file, and later reviews show only real edits.

The logic in this file is fine. What is off is its layout. Several statements were wrapped by hand in a style that disagrees with what the formatter produces elsewhere. The same reflow is happening in the test file for the metadata query, in the delegate code and in the zip tool, so this is one step of bringing the whole tree to a single style. I want the file to come out exactly as the formatter would write it, so that running it again is a no-op.

I see four kinds of difference. First, some lines are too long and are not wrapped: the `documents` computation in `inScope`, and the `addObserver` call in `attach`. Second, wrapped binary expressions use a leading operator. The `&&` in the `inFolder` lambda starts its continuation line, where the target style keeps the operator at the end of the line and indents the continuation. The zip tool's `valid` expression gets the same treatment. Third, short bodies that fit on one line are split across lines, which applies to `~MetadataQuery()`; the neighbouring setters are already one-liners. Fourth, some wrapping is uneven: the `nameLike` return braces, the ternary for `type`, the `ItemContentTypeTreeKey` insert and the `UbiquitousItemPercentUploadedKey` insert. The last of these fits on one line but is split.

I will not hand-tune these spots one by one, and I will not add format-off markers around the awkward ones. Either choice would just reintroduce drift. The right approach is to take the formatter's output as it stands, even where it looks odd. The notification-observer lambda in `attach` is the clearest case. The formatter aligns its body deep under the opening parenthesis of `addObserver`. That is less pretty than the old layout, but it is stable. Matching the formatter is the whole point, so I accept its result there too.

The edge cases are about meaning, not layout. Every reflowed expression has to keep its grouping. In the `inFolder` lambda, the `&&` between the external-document flag and the parent comparison must stay one return expression. In `attributesFor`, each ternary needs its condition and both branches intact: `isDirectory` choosing between the folder type and the extension lookup, the folder type tree versus `conformanceClosure`, and `uploading` versus the uploaded or not-uploaded percentage. The `m_dirtyMutex` scope inside the observer lambda has to keep its inner braces, so the lock is still released before `scheduleDelivery` runs. Moving the braces carelessly there could widen the critical section.

Nothing outside formatting needs to change. No identifiers, signatures, strings or keys move. The query string built in `nameLike` keeps its exact text, and the observer still registers on `IdentityDidChangeNotification` with the same arguments. Other files get the same pass separately. The test file reflows its `waitUntil` calls and the `read` key list without changing which keys it asserts on.

For verification, the existing metadata query tests are the right check. They cover the sorted initial gather, add, remove and change delivery on the main thread, scopes, the predicate, and the full attribute set. They should pass untouched, because the code they exercise is unchanged. Beyond that, I want a formatting check in CI or a local formatter dry run that reports no changes for this file. That check is what actually pins down the outcome, since behaviour tests cannot tell one layout from another.